Flushing many file descriptors can hang or crash the process in two rare cases. If the fork handler cannot be registered, a forked child that flushes waits for helper threads it does not have. If starting a helper thread runs out of memory, the process terminates. In both cases the flush should still complete, using the calling thread alone if need be.

FlushHelpers::forThisProcess registers forgetInForkedChild through pthread_atfork once, in a static, and then discards the result. The handler is what makes a forked child drop the inherited current_ pointer. Threads do not survive fork, so without the handler the child keeps using the parent's FlushHelpers object. run would then hand work to helpers that do not exist in the child and wait for them forever. If registration fails, I return nullptr every time. flushAll already treats nullptr as "flush on the calling thread via pass.flushSome()", so it needs no new path. The cost is that such a process never uses helpers, which is fine: correctness matters more than parallel flushing. Trying to detect the fork some other way would add complexity for a failure that should almost never happen. I also update the header comment, because nullptr no longer means only "no memory".

startUpTo is noexcept, and creating a std::thread can throw bad_alloc as well as system_error. A throw out of a noexcept function calls terminate, so I catch bad_alloc too, with the same meaning: the helpers already running do the work. I also rename the local in flushAll from threads to helperThreads for clarity. For tests, one should check that a forked child calling flushAll with enough pending fds returns. Forcing the atfork failure or the allocation failure probably needs an injection hook.